The downloader's slices trust answers more than they should. A whole-file request asks for compressed bytes, so what lands on disk may not match the file size or later ranges. A ranged request can stitch bytes of a newer version of the file onto an older partial download. An answer longer or shorter than its range, or one that ended with an error, can still leave a slice counted as complete. A file of unknown size can grow without limit. Downloads must hold exactly the bytes as served, of one version, within the caller's size bound.

Today `setTransferOptions` sets `CURLOPT_ACCEPT_ENCODING` to "" when the request starts at byte 0 with an open end, so libcurl decodes the body. Those decoded bytes no longer match the size from the file information, and a later resume from an offset gets a range of the encoded representation. `isAnswerAccepted` looks only at the status and the Content-Range: a ranged request needs a 206 with a matching range, one from byte 0 takes a 200 or a matching 206. Nothing asks the server to confirm the version behind a range. Nothing compares Content-Length or Content-Encoding. `endTransfer` just clears `transferring_` and the speed, and `isCompleted` only compares the range length with `downloadedSize()`. Overrun bytes are refused in `write`, but whatever was already written stays.

The fix for encoding is to stop asking for any. Then the file is the bytes as served, and both the size and every range count those same bytes. Keeping decoding for the whole-file case and checking the decoded length afterwards would still break a later resume, so I drop it. I still record the Content-Encoding header in `onHeader` and clear it on each new "HTTP/" line, as the range already is. `isAnswerAccepted` then refuses an answer whose encoding the manager's `isSameEncoding` rejects. That stays permissive until the manager has been told an encoding.

For versions, a ranged request sends If-Range with the manager's validator, when there is one. If the file changed, the server replies 200 with the whole file. I treat a same-encoding whole-file 200 to a ranged request as a signal, not an error to swallow. I call `noteRangeIgnored` on the manager so the plan can start again, and I still return false so nothing is written into the wrong offset. libcurl sometimes ends such a resumed transfer with `CURLE_RANGE_ERROR` and status 200 before `onWrite` ever runs. So `endTransfer` now takes the code and status and reports that case too. Appending the header can fail, and then I return `CURLE_OUT_OF_MEMORY` instead of sending the request without it.

For lengths, a 206 must carry a Content-Length equal to `last - first + 1` when one is given. A 200 must give the whole size when both are known. On the way out, `endTransfer` treats two cases as not the range they claimed. One is an answer that overran, now flagged in `write`. The other is a clean end with fewer bytes than the range. In both I drop the cache and roll `bytesOnDisk_` back to the count snapshotted at start (`startBytesOnDisk_`), under `lock_`, so a resume refetches them. Any libcurl error, any status outside 200/206, or either length mismatch sets `failed_`. `isCompleted` then requires it clear. `setTransferOptions` resets `failed_` and `overran_`, so each start is judged afresh.

For unknown sizes, `write` checks the context's `maxFileSize`. If a chunk would push `begin_` plus the bytes so far past it, the write is refused, which ends the transfer with a write error. The check runs after the range clamp, so only bytes that would actually be accepted count. A bound of 0 or less means no bound.

The header needs the new members and the new `endTransfer(CURLcode, long)` signature, and its caller must pass the result code and response status. The manager needs `validator()`, `noteRangeIgnored()`, `isSameEncoding()` and a stored encoding, and the context needs `maxFileSize`. Tests should pin down these cases:
- a 200 to a ranged request is refused and noted;
- a mismatched Content-Length or Content-Encoding is refused;
- If-Range goes out only on ranged requests with a validator;
- an overlong or short answer resets `bytesOnDisk_` and leaves the slice not completed;
- `CURLE_RANGE_ERROR` with 200 notes an ignored range;
- a failed slice becomes completable again after a fresh start;
- writes past `maxFileSize` are refused.